The real-window test of the plug-in's editor only checks that the editor paints and survives close and reopen while audio renders. It never clicks anything. A row that a musician adds with the top bar's add-row button must still be there after the window is closed and reopened, and the test should cover that.

Right now PluginObjectEditorWhileAudioRenders opens the editor and runs three rounds: idle, check painting, close, reopen. It never checks editor state, so a reopen that quietly rebuilds the editor from defaults would still pass. I want a real mouse click through xdotool at the add-row button, which sits at the right end of the top bar (982, 21 in window coordinates). Sending the click through the window tests the whole input path, not only a method call. The click lands asynchronously, so I poll host.idle() with short sleeps, up to 200 times, until rowCount reaches 4. Then I assert on it, so a miss fails clearly instead of hanging.

After each reopen, rowCount should still be 4 and rackModules should still hold 3 entries. That proves the state lives in the plug-in object and not in the window. If the editor is probably rebuilt on open, it may need to read from that persisted state. Those other files still need a look.